The run-time error report of the soft extended type is not checked in two places. First, when one function holds two statements that fail in the same way, nothing makes sure the report's address leads to the statement that actually failed. An optimiser that shares their error paths would send the user to the wrong line. Second, comparing a signalling NaN is untested: it should end with the invalid-operation error and name the function. The module-table checks also no longer belong with the process-end tests and should leave this file.

The report tests in process_end_test.cc drive scenarios in a child process. Each scenario either ends with a report or ends without one. For a report, the test compares the exit code and the frames. Each entry in the report table pairs a function with its code: 200 for the extended divide, 205 for the overflow on the store to double, and 207 for the invalid square root. The table checks the exit code and the chain of function names. It never checks which line inside a function an address belongs to. That is the gap. A name proves the failure was in the right function, not at the right statement.

The case I care about is two statements that fail alike in one function. Both divide by a run-time zero, so both raise the same error through what is probably the same trap or call sequence. A compiler can legitimately fold the two error paths into one block. Then both failures report one address, and the user is sent to the wrong line. So I am adding an extern "C", noinline function, qvTwoFailingStatements, with two such divisions. A volatile int, failingStatement, chooses the one that runs. Being volatile, the choice cannot be folded, so the function keeps both paths live. The operand comes from extendedOperand, which the shared header says is read at run time so nothing is folded.

To name the expected lines without hard-coding numbers, I record firstFailingLine as __LINE__ plus an offset that lands on the first of the two if statements. The second sits on the next line. That coupling is fragile: anyone editing between the constant and the function breaks it. I will keep the two close together and explain the intent in a comment above them. The new test loops over 1 and 2. For each, it expects exit code 200, takes frameAddresses of the output, and asserts there is at least one frame. It then compares sourceLineOf(frames[0]) with "process_end_test.cc:" followed by the expected line. sourceLineOf is a new helper declared in the shared test header. It still has to be written, probably on top of whatever already resolves addresses for the frame-name checks.

While extending the report table, I am also covering the fourth soft-extended error. The header's EXTENDED_ERRORS macro gains a Compare function. It builds a signalling NaN through fromBits, with the exponent 0x7FFF and a quiet bit left clear. The low bits come from extendedOperand, again so nothing is folded. It then compares the value with itself. An invalid operation should map to 207, the same code as the square root. In the report table it goes next to Invalid, expecting the usual faultIn frames. The macro also has to be instantiated for SoftExtended, which the existing EXTENDED_ERRORS(SoftExtended) line already does once the macro grows.

The ModuleTableTest goes. It tests start-up bookkeeping, not how the process ends. It also depends on resetStartupState, and I am taking that out of the start-up code. Its local steps string goes with it, and the file's opening comment stops mentioning the module table. Whether the ordering of initialisation and finalisation is still pinned somewhere else is something I need to check before dropping it. I do not want that coverage to vanish by accident.

So the tests should pin three things. Each of the two statements reports its own line, not merely its function. A signalling-NaN comparison ends with 207 and names qvSoftExtendedCompare as the faulting step. And the existing table entries keep their codes unchanged.